When startup fails and an error box appears, the failure text shows as one long line, so the box can be as wide as the text. Messages written for a terminal line should be broken into readable lines at spaces, with existing line breaks kept.

Today ShowErrorMessage passes the text straight to SDL_ShowSimpleMessageBox. The failure lines are written as single terminal lines, so the box takes the width of its one line. I want a small pure function that takes the text and a width and breaks it at spaces, so a line stays at most that many characters. ShowErrorMessage then wraps at 72 and treats a null text as empty. Keeping the wrapping out of the SDL call means it can be tested without a display. That matters because the existing test shows the box only appears when there is a display.

The edge cases are these. A word longer than the width, like a long path, gets a line of its own and is not cut. Runs of spaces collapse to a single space. An existing newline stays and resets the line count. A line of exactly the width fits, because I only break when line + 1 + word > width. Empty text gives empty output. The test should pin each of these down, including the boundary: "exactly te" stays on one line and "exactly ten" breaks at width 10. The declaration goes in the header next to ShowErrorMessage.